The exit statuses of segmix-prep and segmix-simulate lump unrelated failures together. segmix-prep returns the same status when it cannot open the input table as when it cannot write its output, so a script cannot tell bad input from a bad destination. The two tools should share one exit-status scheme. It should give a distinct status for an input that cannot be opened and for an output that cannot be written. Bad command lines and internal faults move to new numbers. The help texts and tests must state the new numbers so callers can depend on them.

Today both commands return constants named kToolExitOk, kToolExitRejected, kToolExitUsage and kToolExitFile, and segmix-prep also returns kToolExitInternal. segmix-simulate's help says 2 is a bad command line and 3 is an output file that could not be written. segmix-prep's help says 3 covers any file that could not be read or written, plus a DIRECTORY that holds earlier output without --force. The root of the conflation is that every file problem is thrown as one cli::FileError, and each command maps that whole class to a single status. In segmix-prep, "cannot open the table" and a failed write both land in kToolExitFile.

I want the scheme to be 0 done, 1 input refused, 2 an input could not be opened, 3 bad command line, 4 an output could not be written, and 5 for segmix-prep's internal fault. Rather than adding more catch clauses to every command, I let the exception carry its own status. FileError gets an ExitStatus(), and a subclass for unopenable inputs returns the input status. The commands then just return error.ExitStatus(). The alternative is to give each failure site a different exception type and catch them separately in every Run function. That would duplicate the mapping in each tool and drift over time. I also rename the constants to kExitDone, kExitInputRefused, kExitUsage, kExitOutputNotWritten and kExitInternal, so the name says what happened rather than echoing an old number. The using-declarations of the old names in segmix-simulate go away.

segmix-simulate hand-rolls its temporary-file write: it resolves the target, writes beside it, removes the temporary on failure, and commits. That is the output path whose status I am reclassifying, so I move it into a shared cli::WriteOutputFile taking the name, the contents and the temporary suffix. Its FileError then reports the output status in one place. A failed write to standard output also has to map to kExitOutputNotWritten. An output path that is a directory, or that lies in a missing directory, must still report "is a directory" and "cannot write" with the output status. Writing through a symlink must keep the link and write the file it points to.

Beyond the code, both help texts need the new numbers. segmix-prep's DIRECTORY-with-earlier-output case belongs under 4 alongside unwritable outputs, which its help text must now say. The table-opening failure in segmix-prep's reader lambda has to throw the input-file variant. Other tools using these constants or FileError probably need the same update, and I still need to check that.

In the simulate tests, every kToolExit* expectation switches to the new names, and UsageErrorsExitTwo becomes UsageErrorsExitThree. The tests must pin usage errors to kExitUsage with nothing on standard output. They must pin the unwritable and directory outputs to kExitOutputNotWritten, and an unreachable ascertainment threshold to kExitInputRefused. The prep tests change the same way. A test that an unopenable table now gives the input status rather than the output one would pin down the actual split.